The catch-all header class that reads a serialized header of any type is declared in the global namespace as `header`. Its weak symbols can merge at link time with a program's own global `header` defined in another source file. Callers who write plain `header` must keep working.

Right now the namespace closes before the class that reads a header of any type and dimensionality. That puts `header` at global scope, deriving from `kvr::detail::serial_header`. Its vtable, typeinfo and inline members are emitted as weak symbols under the global name. So if a user's program defines its own global `header` in another translation unit, the linker can quietly fold the two together and break the one-definition rule without any error. The fix is to move the class inside kvr, so it becomes `kvr::header`. Then I add a global `using header = kvr::header;`. An alias emits no symbols of its own, so existing callers keep compiling while the mangled names stay under kvr.

Inside the namespace, the base can be written simply as `detail::serial_header`. I also need to update the comment on serial_header, which calls this class the global one. Internal users should name `kvr::header` explicitly rather than `::header`. That covers the C interface's buffer constructor and the fuzzers, including their comments. A program that declares its own global `header` will still clash with the alias at compile time when it includes this file, but that conflict is visible, not a silent link-time merge. A test should check that `header` and `kvr::header` are the same type and that reading still behaves as before. If practical, it should also link a translation unit that defines an unrelated global `header` class and confirm each keeps its own behaviour.